In the editor canvas, text frames and frame groups are invisible unless something inside them paints. An empty frame, or a text frame whose story is missing, can't be found or selected by eye. A full frame gives no hint of its bounds either. I want the editor to draw a thin one-device-pixel outline around each text frame and frame group on the visible surfaces. Empty ones should get a clearly visible dashed line and occupied ones a faint solid line. None of this may appear in exports, presentation mode, or the outline view, so rendered output stays unchanged.

Right now the Painter draws a text node's frame as nothing. The comment near the frame code says text appears only once composition exists. Groups with frameRole "frame" also draw nothing of their own. The user sees a frame only through its content, so an empty frame is a blank patch of canvas. paint_scene already has a chrome section for editor-only overlays such as isolation darkening, gated on opt.chrome and !opt.presentation. The outlines belong in the same kind of gate, with !opt.outline added because outline mode has its own wireframe look. I'll draw them after the drag ghosts and before isolation, so isolation's darkening still covers them.

I plan a recursive walk over each visible surface's children. It starts from the device matrix times a translation to the surface's frame x/y, and it composes node_transform at each level, with kMaxDepth as a guard. Text nodes with an object "frame" get their geometry traced with the existing trace helper under the node matrix. Frame groups get a rect of layoutSize. Every group recurses so nested frames are found. In both cases I capture current_path while the node transform is active. Then I stroke that path with an identity transform and a line width of dpr_, so the line stays one device pixel wide at any zoom. Stroking under the node matrix would scale the line with the zoom. Hidden nodes are skipped, and a seen-set keyed by id stops a node referenced twice from being outlined twice.

"Empty" means different things for the two kinds. A text frame is empty when its storyId is blank or doc_["stories"] has no object for it. A frame group is empty when its children array has size 0. Empty frames get a 4/3-device-pixel dash at alpha 0.7. Full frames get a solid line at 0.22, in the same grey. One thing needs checking: frame_seen_ is a member that is never cleared in this code, so it probably has to be reset at the start of each paint. Otherwise frames would vanish on the second frame.

The test should put an empty frame group and a text frame with an existing story on a white page at whole-pixel positions. A one-pixel line on a whole coordinate covers the row below it by half, so the sample points sit on that row. On the dashed edge, one sample should be darker and a sample in a dash gap should be pure white. The full frame's outline should be non-white but lighter than the dash. Turning chrome off must leave the page white.